On Linux we only check that the seek-penalty query for a folder does not throw and answers nothing for missing or empty paths; nothing confirms that its answer is correct. For every mounted root, the answer should be the kernel's rotational flag for the disk holding it, including when the mount sits on a partition. The drive scan planner's own query should still answer only for drive-letter roots, so asking it about "/" gives no answer and the latency probe decides.

The current DriveInfo test calls QueryHasSeekPenalty on a missing mount, on an empty string and on "/", and only checks that the first two give no value and the last returns without error. That proves nothing about the value, and getting it right on Linux is easy to miss. A partition's sysfs node has no queue of its own; the rotational flag lives on the parent disk. A lookup that stops at the partition probably finds nothing and answers nothing.

I want a test that compares DriveInfo against an independent reading of the kernel for every root that DriveScanPlanner::SnapshotMountRoots returns. The helper stats the folder, builds /sys/dev/block/major:minor from st_dev, canonicalises that path, and moves to the parent directory when a "partition" entry exists. It then reads queue/rotational and accepts only '0' or '1'. Any failure along the way gives nullopt. This covers mounts with no block device behind them, such as pseudo or in-memory filesystems, where I expect DriveInfo to give no answer as well. Comparing the two optionals with EXPECT_EQ checks both the value and its absence, and streaming the root into the message shows which mount disagrees. The test needs sys/stat.h, sys/sysmacros.h for major and minor, and fstream.

The planner-level QueryHasSeekPenalty is a separate matter. The planner asks only for drive-letter roots and leaves other paths to the latency probe, so the test also pins that DriveScanPlanner::QueryHasSeekPenalty("/") returns nullopt. If the Linux implementation in DriveInfo disagrees with the helper on partitions, that code still needs a look and a fix alongside this test.